The fuzz harness for the text filters no longer builds, because the filter code now lives outside the old engine directory and the filter call no longer takes a whole task record. The fuzzer needs updating so it builds again and still exercises the same filtering paths.

Today this harness includes html_stripper, progress_sink and text_filters under "engine/". It builds a task record, writes the fuzz text to in.txt in the scratch folder and calls ApplyFilters with that record. The headers have since been split into text/, base/ and convert/. ApplyFilters now takes a FilterOptions struct instead of the task, so both the includes and the call break. I update the include paths and pull in convert/task_options.h, which probably provides FilterOptionsOf to turn a task into filter options.

I would rather derive the options from the task than fill in FilterOptions field by field. That way the harness goes through the same mapping the CLI encoder uses, and a bug in that mapping still shows up here. The raw-path check still reads kOptionRaw from the task, so it stays consistent only as long as the mapping sets raw from that option. The test should keep pinning this: with raw set, ApplyFilters returns the input path unchanged. The sibling doc fuzzer needs the same treatment.